The digit result window and the poker result window each build their player label and their bottom "对战信息" panel by hand. That means near-identical code: a bold 20-pixel user name label, and a grid of captioned value labels where the challenge platform is red, the accepting platform is blue and the battle-ID label is registered on the window. The copies have already drifted on small details such as font family and margins. I want both windows to build these pieces from one shared definition, so that changing their look means editing a single place. What the user sees should stay the same as today.

Right now DigitResultWindow makes the user label with valueLabel using an empty caption. It takes that label's own font, sets it bold and 20 px, and applies it. The poker window's infoBar does the same but starts from a fresh QFont named "宋体". For the bottom panel, both windows declare a local Info struct with member, caption, row and column. They loop over a table, create valueLabels on RzPanel3, and colour "pt" red and "accept_pt" blue. They call setDzidLabel on the "dzid" label and add each label to a QGridLayout with zero vertical spacing and 14 horizontal spacing. The only difference in the grid is the side margin: 6 in the digit window, 9 in the poker window. The field tables also differ in content and layout.

I'll move both pieces into the result_panels namespace next to the existing outcomeLabel. userLabel takes the panel, the side name and an optional font family. The digit window passes no family and keeps the label's inherited font. The poker window passes "宋体". That keeps the one real difference without a second helper. bottomGrid takes the panel, an initializer list of field entries, the horizontal margin, and an out-pointer for the dzid label. It returns the grid so each caller can keep adding to it: the digit window still stretches column 4 before placing the outcome label.

I'm not giving bottomGrid a callback for the window, or letting it call setDzidLabel itself. The helper lives in a namespace and has no window to call, and setDzidLabel is a window method. Passing the dzid label out through a pointer keeps the helper free of any window type, and the caller registers it. One edge case: if a table has no "dzid" entry, the out-pointer stays null, and setDzidLabel would then get a null pointer. Both current tables include it, but it is worth a check inside the helper or a note in its contract. The margin is a parameter and not a constant because the two windows really do differ there. Vertical spacing, horizontal spacing and the 2-px top and bottom margins are shared, so those stay fixed inside the helper.

Beyond writing the two helpers in the shared result_panels source, I need to check for other result windows with the same copied block. A test should confirm the user label is bold at 20 px in both windows and uses the "宋体" family only in the poker window. It should also confirm the bottom grid places each field at its given row and column, that pt is red and accept_pt blue, that the dzid label reaches setDzidLabel, and that the returned layout carries the margin each caller passed.